The number formatting and parsing helpers (FormatearNumero, LeerNumero, LeerUnidades) live in the UI layer, inside the `ui` namespace and under `ui/FormatoNumero.h`. Yet the declaration logic, the printing code and general utilities all depend on them, even though those callers have nothing to do with widgets. This ties non-UI code to the UI layer for what is really a Spanish-locale number formatting concern, the same concern the money code already handles. The helpers should belong with the money/number code, so callers outside the UI can use them without pulling in the UI. Behaviour must stay exactly the same.

Today the 620 declaration logic includes `ui/FormatoNumero.h`. It calls `ui::FormatearNumero` to turn potencia, cilindrada, años and tipo impositivo into text for the screen, and `ui::LeerNumero` to read potencia and cilindrada back. Next to those calls it already uses `dinero::Uso::Caja` and `Importe::Texto` for the amounts. So one file formats plain numbers through the UI layer and formats money through the dinero layer, even though both follow the same Spanish conventions (point for thousands, comma for decimals, whatever the locale).

The cleanest fix is to move the header into `dinero/` and put its functions in the `dinero` namespace. I could leave a forwarding header in `ui/`, or add `using` declarations, but that would keep the wrong dependency alive and hide it. There are few callers, so I would rather update every one of them directly.

These callers all need to change: the 620 and 60X declaration classes (their presentation code, TomarTipo and TomarPorcentaje), the three printing routines, the general `CodigoConCeros` helper and the unit test. CajaNum lives in `ui` and currently calls these helpers unqualified. Once they leave the `ui` namespace, those calls (LeerNumero, LeerUnidades, FormatearNumero) must be written as `dinero::`. Its include also changes from a relative `FormatoNumero.h` to `dinero/FormatoNumero.h`. The build files probably need the source moved into whatever target builds `dinero`. I still need to check that this target can reach `vb::Error`, since LeerNumero throws it.

Nothing in the behaviour should change. The format strings passed in (kPotencia, kCilindrada, kAnos, kTipoImp, kPorcentaje, "##0.00", "#0.00") and the throwing on bad input stay as they are. The existing tests should be renamed to the new namespace and otherwise left alone. They should go on checking the separator cases (for example 1234567 with "#,###" giving "1.234.567"), the rounding of 2.5 with "##0" to "3", and -0.001 giving "0,00". They should also keep checking that "1,2,3", "abc" and "12a" throw `vb::Error`, and that a blank string reads as 0.